A minus sign right after a comma in a function call, as in pow(2,-3), is read as subtraction, so the expression is rejected. Users have to write pow(2,(-3)) instead. A minus that opens an argument should act as a sign, like it does after "(".

Convert pushes kUnaryMinus only when the '-' is at index 0 or the previous character is '('. Every other '-' goes down the binary branch. After a comma there is no left operand, so "pow(2,-3)" ends in error, and the test suite even records that as expected. A comma opens an argument the same way '(' opens a group, so the cleanest fix is to add ',' to that preceding-character check. That way the sign after a comma binds exactly like the existing unary minus: looser than * and /. I also update the ToPostfix comment to say so.

The tests need to change. The old minus_after_comma_subtracts case becomes a success giving 0.125. mod(7,-2) should match std::fmod(7,-2) to check a negative second argument. pow(x,-2*x) at x=0.5 should give pow(0.5,-1), which pins the looser binding, -(2·x), inside an argument. The bracketed form keeps working as before.